Most of the inspector's dialog rows do nothing useful yet. Pictures, icons, rich text, dates and date-times, main menus, popup menus, status bars, list view columns, view items, shape pens and brushes, and report frames all answer with "The editor of … is not available yet." Long texts open only a bare plain-text box. These rows should open their real editors on the stored value. A confirmed dialog should write the value back and mark the form changed, and a cancelled one should change nothing. Tests must be able to answer every one of these dialogs without opening a window.

Today the inspector has two injectable callbacks, textEditor_ and actionsEditor_. Both are set up in the constructor, and tests replace them through SetTextEditor and SetActionsEditor. The text callback falls back to EditTextInDialog, a bare QDialog with a QPlainTextEdit. The actions callback computes the form root inline from target_ before it calls EditActions. PressEditor's TRowKind::Editor case runs def.Press if there is one. If the row's value is not a string, it reports "not available yet". The default case reports the same thing for pictures, menus and everything else.

Adding a separate setter for each new dialog would give the class a growing pile of std::function members, and each test would need to wire many of them. I want one interface that covers all the dialogs the rows open: IInspectorDialogs. It will have a real implementation, TInspectorDialogs, that calls the existing dialog functions. The tests get a fake whose members they assign. The inspector owns a default instance in ownDialogs_ and calls through a dialogs_ pointer, and SetDialogs repoints that pointer. The root lookup moves into a FormRoot() member, and the real dialogs get it as a lambda. That way EditActions and EditViewItems can build their action context without reaching into the inspector's internals. The plain dialog goes away, and the real text editor takes over. The interface states that lines are separated by "\n".

In PressEditor, Picture rows read the stored named record into a TPicture. They pass iconOnly when the row's editor is Icon, then write the record back through def.Set. Menu rows edit the PopupMenu of the target object, or of the form root when no object is selected. For the Editor kind, when there is no Press, I dispatch on def.Editor in a new PressDialogRow. Text and Icon need a string value. RichText needs the bytes alternative. Date and DateTime need a double, and DateTime takes its mode from def.DateTimeMode, falling back to 2 (both). A date that comes back unchanged counts as no change, just as an unchanged text does. MainMenu and StatusBar need a form record. Columns cast the object's props to TKsListViewProps, and Items passes the object itself. Pen and Brush work directly on TKsRepShapeProps fields. The widths need care: style travels as an int and is narrowed back to std::uint8_t. A Frame is read and written with zero stream codes, because it lives inside its element's record. A mismatch such as a missing Set on a rich text, date or frame row, the wrong value type or shape props that do not match falls through to the single "not available yet" message. TRowEditor::Later lands there too. The default case of PressEditor now just returns false without a message. That is worth remembering if some row kind I have not covered still reaches it.

The menu, status bar and list column dialogs do not exist yet. For now the real dialogs object reports "not available yet" itself and returns false, so those rows keep their current behaviour while the interface is ready for them. Rows that edit their target in place, such as menus, status bars, columns, items, pens and brushes, report success only when the dialog confirms, so Written and the cell refresh follow only then.

This file needs the ControlKindsLists and ReportKinds headers for the props casts and TReportFrame. The header needs a FormRoot declaration, the ownDialogs_ and dialogs_ members, and SetDialogs. EditText now takes a TRowDef instead of a row index. The existing tests move from the setters to a FakeInspectorDialogs they assign.

A test should go through each dialog row. It should check that the fake receives the stored value, that a cancel leaves the value and the form's changed flag alone, and that a confirm writes the value, updates the cell and marks the form changed. It should also check that the Text editor caption still receives the row name, and that CRLF line breaks survive the round trip.